The channel setup dialog offers only the connection kinds the program already supports, such as a COM port or a modem with a phone number. There is no way to reach a device through a network adapter. The dialog needs a third kind, "Сетевой адаптер", with a host name, a data port and a command port. These fields are active only when that kind is selected, and the COM port and phone fields are inactive while it is. The host is stored without surrounding spaces. The values must persist and come back when the dialog reopens, and the other kinds' settings must stay untouched.

Today TChanelSetup holds a ChanelCombo whose entries select the connection kind. Each entry enables its own widgets: ComPortCombo for the serial link, and ModemCombo with PhoneNumber for the modem. On accept, the dialog writes an RX58ChanelSetup to the store, including CurrentChanel. The need is a network adapter kind. It fits as index 2 of the combo, so the existing indices keep their meaning and stored CurrentChanel values still load as before.

I'm adding three widgets to the dialog class: AdapterHost as a QLineEdit, and AdapterDataPort and AdapterCommandPort as QSpinBoxes. I'm also adding matching AdapterHost, AdapterDataPort and AdapterCommandPort fields to RX58ChanelSetup, with Load and Save support. One option is a single combined "host:port" line edit. I'd rather use separate spin boxes, because they bound the ports and hold numeric values, and a data port and a command port really are two separate settings. The defaults are 4001 for data and 966 for command. They have to come from the setup's defaults, so a fresh store shows them. I'm trimming the host on accept, because a pasted address with stray spaces would not resolve.

The enabling logic that switches widgets on combo changes has to cover the new kind. For index 2, AdapterHost and both ports are enabled and ComPortCombo and PhoneNumber are disabled. For the other indices the adapter widgets are disabled, which is why AdapterHost starts out disabled in a fresh dialog. The choice must not clear the other kinds' values. ComPortName, for example, must still read "COM1" after switching to the adapter and saving. The object names must match the test lookups: AdapterHost, AdapterDataPort and AdapterCommandPort. Code that actually opens the channel probably needs a matching branch for the new kind, and I still need to look at that.

The test should check several things. A fresh dialog shows the adapter defaults with the host disabled. Selecting index 2 shows the label "Сетевой адаптер" and flips the enabled states. Entering " 192.168.1.20 " with ports 4003 and 968 and accepting stores CurrentChanel 2 and the trimmed host and ports, and leaves ComPortName alone. Reopening the dialog restores index 2, the host and the data port.